Startup waits for every built-in frame to finish decoding before the window can appear. Only the first frame is needed to show something. The window should come up as soon as that frame is ready, and the rest should arrive as the player asks for them, so launch feels quicker.

Today main runs display::decode_frames on two cores through std::async while Form1 is built. It then calls decoding.get() inside form.fill_holders, so show_window cannot run until all frames are decoded. The delay comes from that barrier, not from the decoding itself. More cores or a better decoder would not remove it. What removes it is letting the form hold a loader object instead of a finished vector. That object probably starts frame 0 on construction and decodes the others on demand. Form1::holder_picture then fills a holder the first time the player asks for it, and the form drops the loader once every holder is filled.

Several other places follow from this. The frame-count check moves into take_frames_from, which throws if the count is not player::kFrameCount. The destructor must reset the loader before the backend and SDL are torn down. The headless test main and the benchmark need the new call too. The benchmark should still touch every holder before show_window, so that its timings do not include lazy decoding. A test should pin down three things: lazy loading through holder_picture, the failure on a wrong frame count, and the failure for a holder outside 1 to kFrameCount.